Choosing files or folders through the system file panel currently blocks everything. The panel runs its own nested event loop and only returns when the user closes it. Callers such as the scan-folder chooser and the open-projects and CSV-import commands then have to grant access to the chosen items themselves, each in its own way.

The panel should open window-modally and return control at once, then report the choice when the user finishes. Granting access and trimming a single-selection choice to one item should happen in one consistent place. A reply that arrives after its caller has gone away should be dropped quietly.

Today `SystemFilePanel::runOpenPanel` builds a stack `QFileDialog`, configures it, calls `exec()` and returns the selected URLs, trimmed to the first one when `allowsMultipleSelection` is false. `exec()` spins a nested loop, so anything else that runs meanwhile can pull objects out from under the caller. Each caller also grants access on its own. `chooseFolderToScan`, for example, calls `grants.grant(urls.first())` and discards the result.

My plan is to replace the synchronous virtual with `open(parent, request, Chosen)`. It creates a heap dialog with `WA_DeleteOnClose` and hooks `finished`. On accept it hands back `selectedUrls()`, and otherwise an empty list. With a parent it calls `open()` for window modality. Without a parent it sets `ApplicationModal` and calls `show()`. It returns the dialog so callers can keep hold of it. I'll move the configuration into a static `configure` helper so the body stays readable.

A thin adapter stays the wrong answer because it would keep the nested loop. Instead I add a free helper, `chooseWithAccess`. It owns the cancel check: an empty list or an empty first URL returns without calling back. It also does the single-selection trim, grants the resulting URLs, and records what `grant` refused in a `GrantedChoice`. It guards on a `QPointer` to a context object, so a callback after the context is destroyed does nothing. The grants reference is captured by reference and must outlive the panel, which is probably fine since it is application-lived, but it deserves a look.

Other pieces move with this. `chooseFolderToScan` becomes callback-based and takes a context. The test and benchmark fakes switch to the new `open` signature and call back immediately, returning a null dialog. Any remaining `runOpenPanel` callers, probably the app commands, need porting too.

Tests should pin three things. A cancelled or empty choice grants nothing and posts nothing. A single-selection request with several URLs yields only the first. Refused grants still reach the callback, so the files are imported anyway. A test that destroys the context before the callback fires would cover the guard.